Lists of names, such as companies and packings, come out in code-point order. Letters like چ, پ, ٹ, ک and گ then fall after every Arabic letter instead of in their places in the Urdu alphabet. Names typed with Arabic look-alike letters (ك, ي) drift away from their Urdu twins. Latin names sort by case, and numbers sort as text. Users should see names in the order an Urdu dictionary uses, so they can find them.

Today queries such as the company and packing lists in StockInScreen::loadLists use a plain ORDER BY, so SQLite compares bytes. The Urdu-only letters have higher code points than the basic Arabic letters, so پرویز lands after ملک. A name typed with Arabic kaf and yeh sits far from the same name typed with Urdu keheh and farsi yeh. I want one collation registered on the connection, called URDU so queries can say COLLATE URDU. Sorting in C++ after the fetch is the other option, but it would have to repeat at every list. The collation keeps ordering inside the SQL the screens already write. It maps each letter to its rank in the Urdu alphabet and folds the Arabic look-alikes onto their Urdu letters. I say "next to" rather than "equal" because the two spellings still differ as strings. Latin text compares without case, and runs of digits compare by value, so "Bilal 9" comes before "bilal 10".

The list queries that order names then need COLLATE URDU. Other screens probably want it too, and I still need to look at those. The test stores the dictionary list in reverse and checks that ORDER BY N COLLATE URDU gives it back in dictionary order. It checks that كريم ends up right beside کریم. It checks that adeel, Bilal 9 and bilal 10 come out in that order, which covers both ignoring case and comparing numbers by value.